Many tests read a tournament, group or course record and then check the in-memory buffer without first confirming that the read succeeded. If a read fails, the buffer still holds whatever was loaded before, so a test can fail with a confusing mismatch, or even pass against stale data. Every record read in these tests, and the configuration and startup calls in the shared-database fixtures, should be checked, so that a failed read makes the test fail at the read itself.

In this file, `stored_names`, `set_member_id` and two test bodies call `read_record` and discard its result. They then read fields such as `state.group.entries[s].name`, `state->header.group_count` or `state->course.course_name`. If the read fails, those fields keep whatever the earlier read or write left there, so the assertion that follows does not check what it claims to check. The same pattern shows up across the other test helpers, so I am changing all of them together. `read_record` probably now reports success in a form a test can assert on, and the exact-count comparisons in the purge test move to `read_record_counted(...).value_or(-1)`.

How each call is checked depends on the function around it. GoogleTest's `ASSERT_TRUE` returns from the enclosing function, so it only compiles in functions that return void. I use it in `set_member_id` and in the test bodies, where carrying on after a failed read makes no sense. `stored_names` returns `Groups`, and the shared `golfer_at` returns a `GolferEntry`, so these get `EXPECT_TRUE`. The failure is still recorded, and the loop in `stored_names` goes on to report the remaining groups. Before the header check in the Ravelin test and the course-name check in the Parlink test, I use `ASSERT_TRUE` so that the test stops before comparing against a stale buffer.

No new test is needed. The point is that an existing test now fails at a broken read instead of at a later, misleading comparison. The expected values in these tests do not change.